The test helper application that the attach tests launch can only exit, return, or hold. It has no way to exercise the library's waiting-and-resume path. So no test shows that a real attached process reports its waiting state and message to the MIB and clears them again on resume. I want the helper to be able to drive that cycle step by step, on cue from the test.

Today the helper reads a `leave` argument. The value running-hold sets the mode to Running and then falls into the hold path, which waits for a line on stdin and calls qe_exit 0. I want a new mode that works through the same stdin handshake. On the first line, it calls qe_waiting with a formatted message ("waiting for %s", "the operator") and prints WAITING. On the next line, it calls qe_resume and prints RESUMED with the returned previous state. After that it becomes hold, so the final line from the test's finish() leads to qe_exit 0. Reusing the leave = "hold" fallthrough keeps the exit path in one place.

Printed markers with fflush let the parent sync on each step. The test side then needs attach_line to take a prefix, plus a go() that writes a line to stdin. The test should also open the event gate before the waiting step. It should check that wait_state_ and the waiting message text are set after WAITING and cleared after RESUMED. It should check that the previous state printed is 2, as the test expects, and that the exit status is 0.